The Machine class carries error-report state (the last reporting procedure and position, the forced-stop flag) and settings like HltCr loose among dozens of other members. That makes the class hard to read and reset. These should be grouped by concern, and the tests should keep checking the same error-report behaviour.

Machine keeps lastReportProc, lastReportPos and forcedStop as plain members next to run state. Settings such as HltCr and text-buffer fields such as TFXAll sit there as well. I am moving them into sub-objects: err for error reporting, cfg for configuration, and tb for the text buffer. Each group can then be handled as a unit. The other option, adding accessor methods, would leave the flat layout in place and only grow the class. In HltTr, HltOfTr and forcedStopKey the reads and writes now go through cfg, tb and err. Any other code that touches these fields still needs a look, since I expect more users than the ones I have already updated.

In the timer Errors test the run fails, and it checks where the error was reported. It expects lastReportProc to be u"TimerTr" and lastReportPos to be the position of the first 'T' in the program plus one. I am only changing the path to run.m->err. The expected values stay the same, and so do the checks on the error message and on timers 2 to 4 being disabled. The test should still pass without any other edits.